When a search or check starts, its fresh-name supply is started past the largest numeric suffix of any name in its input. A single input name ending in a huge number therefore pushes the counters to the end of their range. Fresh names should still avoid every input name, without one such name making the counters overrun.

Today mk_goal asks the global name supply to reserve past the largest of cast::max_name_suffix_prog over the program and cast::max_name_suffix_f over both sides. That collapses every name the goal can meet into one number, the maximum suffix. A lone name such as x_9000000000000000000 lifts the counter almost to INT64_MAX, and later draws may overflow. Simply capping the maximum is no fix, because the small numbers the input does use would then go unguarded.

The new name_reservation keeps two things apart: a floor for numbers below counting_range, and an ascending list of the rare larger numbers that the counter steps over. So I build a reservation, add the names of prog, lhs0 and rhs to it, and call reserve_vars with it. The other entry points, process_command and check_entailment, change the same way. A test should use an input name with a suffix at or past 2^52, and also one with a small suffix. It should check that minted names start just past the small one and never equal the large one.